The Wiener row doubler spreads only the columns of one doubled row over the cores, and a row narrower than a couple of hundred source columns gets no help at all. Every doubled row also wakes the thread pool up to twice for a small amount of work, so narrow or medium images barely use the machine. The doubler should spread its work over rows as well, so that narrow images scale and the wake-up cost is amortised. It must still stream its source rows, and its output must stay identical for one thread and for many.

Today `TWienerRowDoubler` overrides `MakeRow(y, out)` and fills one doubled row per call. An odd row fetches the source window for its source row and runs `MakeOddRow`. An even row fetches the window, makes the diagonals of row y + 1 into `Place(y + 1)`, and then runs `MakeEvenRow`. The last row copies the row above it. Each of the three passes splits its columns with `ForEachColumn`, which calls `ParallelFor` with a floor of 128 columns per thread. A source under that width never leaves the calling thread, and wider ones still pay one or two pool wake-ups for every doubled row.

My plan is to have the base class hand out a batch of rows, with 32 as the batch size, and to override `MakeRows(first, count)` instead. The batch is even, so every batch starts on an even row, whose diagonals sit on the odd row just after it. Inside a batch I first make every diagonal row the batch needs in parallel over source rows s, including the diagonals on the batch's last row, because the last even row reads them. Then I complete the rows in parallel over y. The loops inside `MakeDiagonals`, `MakeOddRow` and `MakeEvenRow` become plain serial loops. Parallelising over rows and also keeping the columns parallel would nest pools for no gain, so one level is enough. Thread granularity now counts samples, not columns: the minimum is 8192 samples per thread, so the minimum number of rows per thread is 8192 divided by the doubled width, and at least one.

The window fetch has to cover the whole batch. Each doubled row y places its training windows by source row y div 2 + 1, so I fetch from `first / 2 - (order_ + 1) / 2` up to `last / 2 + 1 + order_ / 2`, clamped to the source. The window is filled before any threads start, and the threads only read it. The lambda-zero case fills each row of the batch with `sourceRange_.Min`. The last doubled row, 2·rows_ − 1, is left out of the parallel pass and copied from its predecessor once that row is complete. `madeRange_` is widened serially after the parallel work, so it never races.

The edge cases depend on the base class. Even rows read `Place(y - 1)` from the previous batch. So `TMadeRows` must keep the row before a batch. I still need to check that, and the base must accept a batch size in its constructor. With a single source row, `firstS` exceeds `lastS`, so no diagonals are made. Row 0 then takes the plain-mean branch and row 1 copies it. A final batch shorter than 32 should work as long as `count` is clamped by the base.

Other makers that fill exactly one row at a time, such as `TBytesFromLinear` and `TDoubledRows`, should keep their `MakeRow` override on a row-by-row base, probably a thin `TRowByRow` built on the batched one. The header comment and declarations change with this. `CompleteRow` is a private helper that places one non-constant row, given that its diagonals exist.

Tests should compare the output with one thread and with many on sources that are narrow, wide, one or two rows tall, and of heights that are not multiples of 16 source rows, so that short final batches occur. They should also check that the output matches the row-by-row result byte for byte, and that a constant source still gives Min everywhere with a correct `MadeRange`.